The life gauge's update picks its image through a four-way switch, with one nearly identical case per upgrade level. The time gauge has a matching copy. It should read as a single lookup from level to image. Behaviour must not change: levels 0–3 show their picture, and any other level leaves the gauge as it is.

LifeGaugSprite::update reads "lifeNo" from the offer node's userDefault. It switches on the value and calls initWithFile with lifeGauge0 through lifeGauge3 for cases 0 to 3. The default case does nothing. The only thing that differs between the cases is the digit in the path. So I'll put the four paths in a static const array and index it by level. A guard of level >= 0 && level <= 3 is needed, because a negative value or anything from 4 upward would otherwise read past the array. That guard also keeps the old default behaviour, where the current texture stays. I'll add a short comment saying so.

TimeGaugSprite::update has the same shape with "timeNo" and timeGauge images, so it gets the same treatment. That keeps the two gauges parallel. A test should check that levels 0 through 3 pick the right file, and that -1 and 4 leave the sprite's texture unchanged.